Checking a backup only compares each file against the sum written in its manifest. Anyone who alters a file and rewrites the sum gets a copy that passes the check and is then restored. Examples are a stock register whose pages SQLite reports as damaged, or a documents register where a document has lost its text. A check should open the registers themselves and refuse such an archive, naming the damaged file or saying how many documents have no text.

Separately, a desk that works against a database server has no local registers. Its backup should hold that desk's own files, including the server settings. The archive should record that it came from a server setup. The check command should tell the user that the data itself is backed up with pg_dump.

The test helper `repack` unpacks an archive, lets a callback change the unpacked files, and writes them into a new archive with the manifest last. The manifest is copied unchanged, so every tamper case in the refusal test is caught by the sum mismatch ("не отговаря на описа"). That is the only kind of damage the tests can reach today. To prove that the check looks inside the registers, I need forged archives whose sums are correct, so that only a deeper check can reject them.

I'll give `repack` an optional `rehash` flag that defaults to false, so the existing cases keep their meaning. When it is set, after `change` runs, the helper goes through the manifest's "members" array. For each member it recomputes the SHA-256 of the named unpacked file and stores it as lowercase hex in "sha256". It does this through the existing `editManifest`. Because that helper is defined later in the file, I forward-declare it above `repack`. The `members` map that `repack` kept from `unpack` is never used, so I drop it.

The first new case overwrites 200 bytes of "DB/stock.db" starting at offset 100 with 0xAB. That leaves the 100-byte SQLite header intact, so the file still opens as a database and SQLite has to find the damage itself. The expected message is the prefix "\"DB/stock.db\" в него е повреден (". I match only up to the parenthesis because the SQLite detail that follows probably varies.

The second case opens "DB/documents.db" on a named QSQLITE connection. It drops the trigger `document_texts_never_deleted`, which presumably blocks deletes, and deletes the text with id 2. The query and database handles must be released before `removeDatabase`, or Qt warns about a connection still in use, so I reset both first. The `ASSERT_TRUE` calls return only from the lambda, which is acceptable inside a helper callback. The expected text is "1 документа са без текста си". The restore-side check must actually count documents without text for this to work; that still needs a look.

The server case writes a "server.txt" next to the desk's files and backs up. It asserts that the manifest is marked as on-server, both from `makeBackup` and from `checkBackup`. It also asserts that the member names are exactly Emem.txt, server.txt and the two picture files, in that order, with no DB entries. This pins that no stale local registers are packed and that the server settings travel along. Finally it runs `ExportCommand::run` with "check" and expects the output to mention pg_dump. Production code has to produce all of this: the manifest flag, its round-trip through the archive, file selection when server.txt exists, and the hint in the check output.

Taken together, the tests pin three things. A correct sum is no longer sufficient: a register must pass SQLite's own integrity check, and documents must keep their texts. The failure message names the damaged register, or gives the count of documents missing their text. A server desk's archive contains only that desk's files and openly says that the data lives elsewhere.